The band-layout guesser misses two kinds of file. A BSQ layout is never proposed when the samples per line do not divide by the band count, although a BSQ band is made of whole lines and only the line count has to divide. Bands of one scene that sit at different brightness levels or gains are also often missed. The "same pixel in the next band is closer than its neighbours" test compares raw values, so an offset between bands hides the likeness. The guesser should recognise both cases, with explanations that still say why a layout was picked.

Today `guessBands` loops over `bandCounts` and first checks `shape.lineSamples % bands != 0 || shape.lineSamples / bands < 2`. If that fails it does `continue`, so it skips BIP, BIL and BSQ alike. The BSQ check further down only needs `records % bands == 0` and `records / bands >= 3`, but it is never reached for a line width that does not split evenly. That gate is wrong for BSQ. I will make the two conditions independent: the sample condition guards BIP and BIL, and the record condition alone guards BSQ. While doing that I will split the body into `bipGuess`, `bilGuess` and `bsqGuess`, so each test stands on its own and the loop just picks which ones apply.

The second problem is `likenessAtBandDistance`. It takes the mean absolute difference at the band distance plus offsets of -7, -3, 3 and 7, and divides it by the difference at the band distance itself. That only rewards bands whose values match pixel for pixel. Two bands of one scene usually differ by an offset and a gain. The absolute difference at the matching pixel is then dominated by the level gap, so the ratio sits near 1 even when the structure lines up perfectly. What bands of one scene really share is where their edges are. So I will correlate changes instead of comparing values: take the difference over a few samples (`step` = 4, so single-sample noise does not swamp the edges) along a band's line, and the same difference at the same samples in the next band, and compute a Pearson correlation. That ignores both offset and gain. A small accumulator class, `EdgeCorrelation`, keeps running sums and thins each run to about `maxSamples` with a stride.

For BIL I will feed it, for each band k, up to `maxLines` lines from the window, pairing the first band's samples with those k·perBand samples further on. I stop when a line would run past the end of `window.code`. For BSQ the old test read a single line at `bandLines / 2`, which is fragile. Instead I will read `bsqLines` lines spread evenly through the first band and pair each with the line k·bandLines further on via `readCodes`. I skip pairs where either read comes back short. Across bands I keep the minimum correlation, starting from 1, the same way the jump test keeps the minimum jump.

The margins need care because they are compared across tests by the final sort. `jumpMargin` stays `jump - 3.0`. The new `edgeMargin` is `(correlation - 0.15) * 20`, so a correlation of 0.15 is neutral and strong correlations compete with clear jumps. `jumpMargin` and the new `edgeMargin` move to namespace scope next to `stronger`, and the lambdas and `likenessMargin` go away. The BIP test keeps its formula and message.

For edge cases, `value()` returns 0 below 16 pairs, or when either side has zero variance (flat bands). That reads as "no evidence" and not as a spurious strong match. `add` stops at `s + step < samples`, so runs shorter than `step` contribute nothing. I need `<cmath>` for `std::sqrt`. The explanation strings change to report the correlation. Anything that matches on the old "times closer" wording probably needs a look.

Tests should pin down several cases. A BSQ file whose line width is not divisible by the band count still gets a BSQ guess. Synthetic bands that share edges but differ by an offset and a gain rank BIL or BSQ above BIP. Independent noise bands give a correlation near 0 and a negative edge margin. A flat band gives margin from the jump test only, with no NaN.